The BMP reader refuses any file whose header gives width 0 or height 0, so a picture the toolkit itself produces and writes out with WriteDIB cannot be read back with ReadDIB. The block check used before handing a DIB to GDI likewise rejects such pictures, and it cannot tell "empty but sound" from "broken". Separately, a short top-down file that claims a huge picture costs every page of the block, because the whole block is written over. Empty pictures should round-trip, and reading should write only the bytes the file actually holds.

ParseHeaders rejects h.width <= 0 and h.height == 0 along with INT32_MIN. It then divides kMaxBlockSize by rows for the TooLarge check. HoldsImage repeats the same width and height test, so an empty DIB is refused there too. That breaks the round trip: WriteDIB can write a toolkit result of width or height 0, and ReadDIB then reports UnknownFormat for it. I want to loosen both checks to refuse only a negative width and INT32_MIN. A height of 0 gives rows == 0, so the size check has to become rows != 0 && rowBytes > kMaxBlockSize / rows; otherwise it divides by zero.

The second problem is in ReadBmp. It memcpy's bitsInFile bytes to the start of the bits and then, for top-down files, runs FlipRows over all header.height rows. When a small file claims a huge picture, that flip swaps rows the file never held, which are only zeros. It touches every page of a block that could otherwise stay lazily zeroed. The final layout is already right: the held rows end up at the top and a partial row sits just below them. Only the cost is wrong.

Rather than flip less of a block that already has the data at the wrong end, I'll plan the copy. PlanBits turns a ReadLayout into at most two pieces plus a flip range. A bottom-up file, or a row width of 0, gives one piece from 0 to 0. For a top-down file, the whole rows (have / rowBytes) go in file order to flipOffset = (rows − whole) · rowBytes, and FlipRows reverses just those flipRows rows there. The remainder (have % rowBytes) goes one row below flipOffset. whole never exceeds rows, since bitsInFile ≤ rows · rowBytes. When rest is nonzero, whole is below rows, so flipOffset − rowBytes cannot underflow. With have == 0 the plan is empty and FlipRows gets 0 rows. Keeping this as a separate function lets the test inspect the pieces directly, not just the bytes that come out.

HoldsImage returns a bool, which cannot separate empty from broken. Callers that hand a block to GDI probably need to skip drawing an empty picture but report a damaged one. So ShapeOf returns kNoHeader, kBroken, kEmpty or kImage. HoldsImage stays, meaning "sound, empty or not". Its callers and the users of ShapeOf still need a look, to check none of them assumed a positive width. An empty DIB still carries its colour table and masks, and those must fit inside the block.

In the tests, the two UnusableFormatsAreRefused lines that zero width at offset 18 and height at offset 22 now expect Ok. The local MakeDib helper has to build width-0 and height-0 blocks with correct palette size, bitfield masks and pels-per-metre. I'll switch it to the shared dibtest::MakeDib builder, giving it an explicit layout. It keeps the byte pattern written behind the header.

The new read test uses an 8-bit file, 4 wide and −3 high, with a 1024-byte table and six bytes of bits. The plan has two pieces: the first goes to offset 8, and the second goes to offset 4 with size 2. The pixels after offset 1064 read 0,0,0,0 / 2,2,0,0 / 1,1,1,1. In the HoldsImage test, ShapeOf gives kEmpty for 0×3, 5×0 and 0×0 at 8 bits with 256 colours. One byte short gives kBroken, the normal picture gives kImage, and 39 bytes gives kNoHeader.